The pre-run check now accepts a missing file when something earlier in the run could create it: an operator during a pause, a configuration that this run starts, or a process. The test receiver can't simulate that. A test hook is needed that creates the file exactly when a run asks to start a configuration or pauses.

Right now the test Receiver only records requests. slotExecuteFromCmd appends the id to executes. slotPauseFromCmd appends it to pauses and then emits signalPauseReset twice, first with id_cfg + 1000 and then with id_cfg, so the run can continue. Nothing can act in the gap between the request and the answer. That is where the operator or a started run would create the file. The refusal check now lets a write of a not-yet-existing made.bin pass when a pause or an execute comes before it. To show that the run then completes, the file has to exist by the time the write opens it.

I am adding an optional onRequest callback next to onEvent and calling it in both slots after recording. In the pause slot it goes before the reset signals, because those let the run proceed. When the callback is unset nothing changes, so existing tests are unaffected. The fixture sets onRequest to write 16 bytes into made.bin. The "pause" and "run it starts" rows should then finish without an error.